In the backplot, when a program's last move is an arc, the end marker sits where the arc began instead of where the tool actually stops. Replay ends at that wrong point, and anything reading the path's last position gets a stale location. The marker should stand at the arc's end.

In the Walker's arc branch, when drawing, I call m_.AddArcPoints with the line, step, flags, feed, speed and tool, then TakeStep. The arc points go into m_.Path, but pt_ keeps the position from before the arc. The end marker is probably placed from pt_, so after an arc it lands at the arc's start. A following straight move would also probably start from the wrong place.

The fix is that, when AddArcPoints reports that it added points (a count above zero), I copy X, Y and Z from m_.Path.back() into pt_. I use the stored last point rather than the block's nominal end, because that point is already in path coordinates, so G92 shifts, G18 planes and helix Z are all handled. If no points are added, pt_ stays as it is. Tests should check the marker after G2, after G3 in G18, after a helix, and under G92 (where it should be 60,0,0). They should also cover an arc followed by a block that moves nothing, and an arc followed by G1 Y7, which should end at 50,7,0.